The returns page's "Importar Retornos" button opens its file chooser through a private test hook that only this page has. Tests must reset that hook by hand after each case, and the rest of the program cannot share it. The page should ask for its file the same way other file prompts in the application do, so one common test answer covers every file question.

Today cmdImportar_Click checks a file-scope g_fileQuestion. If it is set, the click takes its path from it. Otherwise it calls QFileDialog::getOpenFileName with the title "Importar Retornos", the home directory and a CSV filter. An empty path cancels, and any other path goes to importFile. The hook is set through the static ReturnsPage::setFileQuestion. The test sets it in import() and clears it in cleanup(). That makes it a second, page-local seam beside what is probably a shared AskFileName helper with a FileQuestion::Open mode and a global SetFileQuestion. Keeping both means two overrides that can disagree, and two resets to remember.

So I route the click through AskFileName, passing the same title, starting directory and filter, and keep the empty-path cancel check. I then drop g_fileQuestion, the static setter and its header declaration, and the QFileDialog include, which nothing here uses any more. I still need to look at how the shared helper's override is cleared between tests. The fixture's cleanup no longer clears anything for this page. In the test, import() switches to SetFileQuestion, and a test should pin down that clicking cmdImportarRetornos imports exactly the path the shared question returns.